When a command declares its parameters, the values are gathered in declaration order and bound by position to a separately parsed and renumbered body. It is easy for a value to reach the wrong placeholder, for example when the statement uses a parameter more than once or in a different order than declared. Each value should reach every place where its named parameter appears. Commands without declared parameters should keep filling plain "?" markers in the order the parameters were appended.

Today `execute` parses the SQL with `QueryText::parse`. For each declared parameter it looks up a matching `mParameters` entry by case-insensitive name, converts the value with `adoTypeOfDao(declared.daoType)` and collects a flat `std::vector<Variant>`. It then runs `SqlDialect::toSqlite(text.numberedBody())`. Binding is purely positional, so correctness depends on the numbering in the body agreeing with declaration order. That is probably where repeated or reordered references break. Parsing and dialect translation are also two separate passes that have to agree on where the parameters are.

I want a single step, `SqlDialect::translate`, that returns the final SQL and the declared parameters together. Each parameter carries the name it is bound under in that SQL. The connection then takes pairs of bind name and value, `AdoConnection::Binding`, so it can bind by name and one value covers every occurrence. I prefer this to patching the numbering, because the translator is the only place that knows what it emitted. The undeclared path passes an empty name, and `run` has to treat that as the next positional "?". That rule deserves a short comment. The missing-parameter error and the Input/InputOutput filter stay as they are.

Other pieces still have to follow: `SqlDialect` gains `translate` and `DialectStatement`, `AdoConnection::run` takes the new binding type, and `QueryText` probably becomes unused. Tests should cover a declared parameter used twice, parameters used in reverse of declaration order, case-insensitive name matching, the "No value given" error, and plain positional "?" with appended parameters.